The launcher cannot be driven from the keyboard. There is no way to move between its buttons, links, news cards and checkboxes, or to press the control you have reached. Users who can't or won't use a mouse are stuck. Tab and Shift+Tab should cycle through the controls, and Space or Enter should activate the one that has focus.

The key header's `keyName` set covers escape, enter, the arrow, page, home and end keys, plus c, q and w. A `keyPress` carries only whether Ctrl was held and whether the press is an auto-repeat. Nothing can express Tab, Space or Shift, so focus traversal has no input to work from. I'll add `tab` and `space` to the enum and a `shift` flag to `keyPress`. A flag fits better than a separate backtab key because SDL reports Shift+Tab as Tab with a modifier. I put `shift` last so the existing brace initialisers that pass key, ctrl and repeat keep compiling and still default to false. The defaulted equality picks up the new field automatically.

The SDL translation also has to read `KMOD_SHIFT` and map `SDLK_TAB`, `SDLK_KP_TAB` and `SDLK_SPACE`. The input step needs a focus order: only the top overlay's controls while an overlay is open. It also needs wrap-around movement and activation that acts exactly as a click. Tests should pin down the reading order, wrapping in both directions, confinement to an overlay, and the focus ring.